Key events read and write aircraft variables by name, so every event repeats the name work: folding the text to the stored key, looking it up in the store, converting units. Key events arrive often and always use the same few literal names. Handling them should cost no more than reading through a kept handle, with results that stay exactly as they are by name.

Today apply_key_event calls a.get(name) and a.set(name, v) on the Aircraft with string literals. Each call probably builds the store key (upper case, spaces folded) and searches values_, a std::map keyed by std::string. The names are literals that live as long as the program, so their addresses are stable. I can cache handles keyed by the pointer pair (name, unit) without ever touching the text. I add Aircraft::named, which probes a fixed std::array of 128 entries, starting from a Fibonacci hash of the name pointer. On the first miss it fills an empty slot through resolve(name, 0, unit). A std::map on the strings would bring the string work back. In apply_key_event, a small local ByHandle wrapper keeps the existing get/set call shapes, so the toggle lambda and the rest of the body do not change.

Edge cases. If the table fills up, I fall back to a thread_local spare handle that is resolved on every call. Handles belong to the aircraft that resolved them, so copying an Aircraft must leave the cache empty. NamedHandles has a copy constructor and copy assignment that clear the entries. A handle to a missing variable already looks again once created_ changes, so caching it is fine. One trap: the same name text at two addresses takes two slots, and that is harmless. A test should check that events give the same results as by-name access, that a copied aircraft writes to itself and not to the original, and that a variable created after its first use is still found.